The "save whole plan" PDF of the voyage plan dialog does not name the right port in every section. Port information should be of the port of arrival, but the outbound traject and the first tide curve belong to the port of departure, and the saved plan should show each with its own port. Printing a single section already works this way for trajects and tide curves. Users exporting a full plan should get a document where departure and arrival material are not mixed up.

Today Print() builds the section job inline through CurrentPrintJob, passing whether the chosen mode is the port list, and sends it straight to the printer. SaveWholePlan() builds its job with MakeVoyagePlanJob and FramePrintOptions(frame_, true). That extra true is probably what pins the whole plan to one port, the arrival, so the outbound traject and the departure tide curve come out under the wrong port. I drop that argument and let the plan find each section's port itself: information of the port of arrival, the outbound traject and first tide curve of the port of departure. I need to confirm that FramePrintOptions without the flag really leaves port choice to the plan builder and that nothing else relies on the old forcing.

For testing I want to check what a section prints without going through a printer. So I split Print() into SectionJob(), which returns the CPrintJob (or null), and a thin Print() that prints it when there is one. That is cheaper than intercepting printer output, and the test can draw page 1 into a CRecordingPainter.

In the existing test for tide curves, after each radio click I take SectionJob(), draw the first page, and require the title "Tide Home  Mon 11 Mar 2024" for choice 12 and the "Away" version for the other choice, so each curve prints its own port. Then I point the file prompter at plan.pdf, click saveWholePlan, and check the PDF words contain "Tide Home", "Tide Away", "Home Outbound Traject" and "Away Inbound Traject". Together these pin departure and arrival down in both paths.